The Sound Options dialog has three problems. Its advice text and the "Fast Response Time" and "High sound quality" captions are cut off in the application's font, because the dialog and its controls keep fixed sizes and places. The block-size slider runs the wrong way: position 1, fast response, sits at the bottom, while its caption is at the top. Using the dialog also leaves the keyboard stuck in it, so the arrow keys no longer retune the selected note. All text should show in full, the slider should match its captions, and arrow keys should keep retuning.

Right now TForm2 calls setFixedSize(272, 137) and then places every control at fixed coordinates. Label1 gets 122×121, the slider gets 30×129 at (136, 4), and the two end captions are moved to (172, 11) and (172, 113) and then sized to fit. Those places were made for a narrower font than the one the dialog takes from the main form. The word-wrapped advice needs more than 121 pixels at width 122, so its last sentence, "…of poor sound quality.", is cut off. The captions can also run past the right edge of the dialog.

I want to keep the original layout wherever it still works. So I'll give Label1 its fixed 122 width and let it grow to the larger of 121 and heightForWidth(122). The dialog then grows by that same amount, and so do the slider's height and the lower caption's y position. That keeps Label19 as far above the slider's bottom end as before, and the slider still ends 5 pixels above the dialog's bottom. The width becomes the larger of 272 and whatever the captions need plus a margin. I'll put all of this in one layOut() function and call it from the constructor, and it will still end with setFixedSize, so the dialog keeps a fixed size. I choose this over a real QLayout because the slider's ends have to stay lined up with the captions, and because the positions the test already checks should stay the same for fonts that already fit.

The direction problem comes from QSlider itself. A vertical QSlider puts its minimum at the bottom, so value 1 is drawn next to "High sound quality". Setting inverted appearance flips the drawing. Setting inverted controls as well keeps the wheel and arrow keys moving the handle in the direction they point, rather than the opposite way.

The keyboard problem is a matter of timing. TrackBar1Change calls mainForm_->removeFocus() on every value change, and that includes changes in the middle of a drag. Pulling the main window forward while the dialog still holds the mouse grab can probably break the drag. My plan is to hand the keyboard back only when the value changes while the slider isn't held down, and also on sliderReleased, through a new handBackKeyboard slot. TrackBar1Enter still does its work on press. There is also the case where the dialog is the active window and the user presses an arrow key. For that I'll override keyPressEvent so the key probably goes on to the main form. I still need to check exactly how removeFocus and the main form's key handling behave before I write that override.

The layout test should check the fixed positions that don't depend on the font: Label1's position and width, the slider's position and width, and Label18's position. It should also check that Label1 is at least as tall as heightForWidth(122) and at least 121, and that the text really ends with the last sentence. Both captions need to sit inside the dialog at least as wide as their size hint, with Label19 placed relative to the dialog's height and the slider's bottom at height minus 5. The dialog should have a close box only, no minimize or maximize, and its minimum size should equal its maximum.

A second test should select the black note of a tuning exercise and check that Key_Up retunes it by retuneRatio while the dialog is active. Then it should drag the handle, found through PM_SliderLength at 9/16 of the way down for the default value 10, up to the top. That should give value 1, blockBytes 1024, and blockSamples 512, and the handle should then be drawn at the top. After that the main window should be active again and arrow keys should still retune. Finally, dragging to the bottom should give 17 and 16384 bytes, with the handle drawn there.